This test file does not match what the project's code formatter produces. The case tables and their trailing comments are laid out by hand: one entry per line in some tables, comments out of alignment in others. Every time someone runs the formatter over the tree, this file shows up as changed, and that noise leaks into unrelated reviews and trips any format check. I want the file brought in line with the formatter's output, with no change at all to which cases are tested or what they expect.

The tests build aggregate tables of structs and loop over them. The first table pairs a key with whether it names a version executable. The second holds pairs for newest-first ordering. The third lists on-disk cases with a listed size and an expected downloaded flag. The first table is written one initializer per line, with a few trailing comments about network, device and verbatim prefixes. The third has trailing comments aligned at a column that no longer matches the longest entry, because the last row, the `alpha/../alpha/1.0.exe` case, sticks out past the others. The `std::ofstream(folder / "1.0.exe").close();` line has its `// empty` comment one space off from the comment on the line above it.

None of this is a logic problem. The layout simply isn't what the formatter, probably clang-format with the project's style file, emits. The formatter bin-packs short braced initializers into aligned columns. It aligns consecutive trailing comments to one column. It re-pads the column widths in the ordering table. So the fix is to run the formatter on this file and take its output, rather than tidying the layout by hand.

I considered two alternatives. One is to fence the tables with format-off and format-on markers so the one-per-line layout survives. The other is to move the prefix comments onto their own lines so the packed layout reads more cleanly. Both are hand-edits that someone has to keep up, and both go against the goal of the file being exactly what the tool produces. Taking the output as it comes keeps the change mechanical and easy to review. It also means the next formatter run is a no-op.

The one wart is the first table. Once entries are packed three to a row, a trailing comment attaches to whatever row holds the entry it followed. The "the name follows the network prefix" comment no longer fits within the column limit, so it wraps onto a continuation line. The "device prefix" and "verbatim prefix" comments still sit next to their entries, though only the "verbatim prefix" one shares its row with a neighbour now. I'll check that each comment still lands on the row holding the key it describes, so a reader can still tell which case it explains. If one ended up next to the wrong key, I would reword or shorten it rather than fight the layout.

Nothing else should change. The struct fields, the keys, the expected booleans, the listed sizes and the loops stay the same. The files created in the temporary directory and the trailing comma at the end of each table also stay the same. I will compare the set of entries before and after to make sure no entry is dropped, duplicated or reordered in a way that matters. Order inside these tables doesn't affect the checks, since each case is asserted on its own. Other files may get the same treatment, but this one stands alone.

No new test is needed, because the behaviour is untouched. What has to hold is that the existing tests still build and pass with the same number of cases. It also has to hold that running the formatter over the file again produces no further edits. That second point is the real acceptance check for this change.